The SshSwitchesOpenAnSshSession test is flaky on a heavily loaded machine. It waits for the session to show "[SSH] FAIL: " and gives up too early. The ssh helper can sit runnable but unscheduled for a long time. The test should tolerate that delay without weakening what it checks.

The test first pumps until session 0 is gone or its CommLayer reports ID 9. It then pumps until the session shows "[SSH] FAIL: ", allowing 20000 ms. Once the helper's ssh actually runs, the refusal comes back almost at once. The slow part is scheduling: the helper's ssh runs alone in its own session group, and on a busy box it has been seen runnable but not run for about 20 s. That eats the whole budget, so the test fails even though nothing is wrong.

I could change how the helper is launched or grouped, but the code under test behaves correctly, and changing that to please a test is the wrong move. Raising this one timeout to 60000 ms costs nothing on a healthy machine, because Pump returns as soon as the text appears. I'll add a comment explaining the wait so nobody shortens it later. The later assertions stay the same: the tab stays open and the ID is still 9.